The vectorised newline count used by the Python-facing `newlines` function sits inline inside that binding, so the converter's C++ tests cannot reach it. Its lane-overflow bound and its tail handling are easy to get wrong. The count should be reachable from C++ and checked against a plain byte-at-a-time count, while the Python function behaves exactly as it does now.

Today `newlines` slices the requested range out of the data and counts '\n' with a lambda. The lambda compares sixteen-byte vectors against a vector of 10s and subtracts the 0/-1 masks into per-lane byte sums for at most 255 vectors, which keeps each lane from wrapping. It then folds the lanes into a `size_t` and finishes the remainder one byte at a time. For ranges of 64 KiB or more the count runs with the GIL released. None of this can be tested except through Python. I want to move the body unchanged into a `noexcept` function in the convert namespace, `convert::count_newlines`, declared in the convert header next to the JSON Lines code whose lines it counts. The lambda in the binding stays, so the small/large split and `without_gil` keep working as they are. The binding no longer needs `<cstring>`, but the convert source does need `memcpy` there, which I still have to check.

The test should compare against `std::ranges::count` on lengths around the vector width (0, 1, 15, 16, 17) and around the 255-vector flush (255×16 − 1, exactly 255×16, 255×16 + 17), plus a larger size. Densities should range from every byte being a newline, which is the case that would overflow a lane without the bound, down to almost none.